Some test sources no longer match the project's formatter style. In the connector data-dir tests, short table entries are split across lines, while some entries with a name and a lambda put the lambda on the name's line. The files should be formatted consistently, so that format checks pass and diffs stay clean.

In the data-dir test file, the "root's parent is a file" entry in CASES is spread over three lines even though it fits on one. In ReplacedRootFailsVerification, the "new folder" and "link to the old folder" entries in the swaps table start their lambda on the same line as the name. The formatter lays these out the other way round: it joins the short entry onto one line and moves each swap lambda onto its own line under its name. I mean to apply the formatter's output as it is and not hand-tune the layout, so a later format run changes nothing.

Nothing about behaviour changes. The case names, the setup lambdas, the false and std::nullopt fields, and the rename, make_dir and create_directory_symlink calls stay the same. The same pass also re-sorts includes and using-declarations and wraps long lines in other test files. That is probably the reason to run it across the whole tree. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.